Each coprocessor's save-block code carries its own private copy of the little-endian byte helpers. The SuperFX file defines static put16/put32/put64 and get16/get32/get64, and the CX4 and SA-1 files each define their own field-walking pass. They all encode and decode the same way, but keeping several copies means a fix or a change to one can quietly leave the others behind. I'd like the SuperFX save block to use the shared project-wide byte helpers instead of local ones. The block layout and its bytes on disk must not change, so existing save states still load.

Right now the SuperFX file writes its save block with six file-local static helpers. put16 stores a low byte and then a high byte. put32 and put64 loop over 4 and 8 bytes, shifting by 8 each step. The get functions rebuild values the same way, low byte first. superfx_pack_block and superfx_unpack_block use them for the registers, SFR, CBR, RAM address, the two buffer clock counts, the buffer address, lastSync and owed. pack_pixel_cache and unpack_pixel_cache use the 16-bit pair for the cache key. Nothing in these helpers is specific to the SuperFX. They are generic little-endian encoders that other coprocessor files also need.

The reason to change this is duplication. Around the same time, the CX4 and SA-1 files are moving their BlockPass structs into a shared coprocessors header. The SuperFX file doesn't use a field walker. It spells out pack and unpack by hand, so the natural shared home for its needs is a runtime header of plain little-endian helpers. I'll include runtime/le_bytes.h and call le_put16, le_put32, le_put64 and le_get16, le_get32, le_get64. I'll drop the six locals.

I could instead convert this file to the BlockPass walker as well. That would fold pack and unpack into one routine, which is the style the other two files describe. But that rewrite is larger. It would touch every offset and the pixel-cache helpers. The main risk here is an accidental format change, and a plain rename keeps that risk small. The offsets in the enum, the memcpy of blockImage, the cache and cacheValid copies, and the masking of sreg and dreg with 15 all stay exactly as they are. Only the calls to the helpers change.

The edge cases are about signedness and width. romBufferClocks and ramBufferClocks are written through a (uint32_t) cast and read back through (int32_t), and owed goes through uint64_t and int64_t. The shared helpers must therefore take and return unsigned types of exactly those widths, so negative values round-trip the way they do now. I need to confirm that le_get16 returns a 16-bit unsigned value and masks properly. I also need to confirm that le_get32 builds its result in uint32_t rather than int, to avoid shifting into the sign bit. The old get16 did its OR in int and then cast, which was harmless for two bytes. I also need the header to work from C++, or at least from whatever language this file is compiled as. The include of stdlib.h suggests C-style code, but I should check how the header is declared before relying on it.

Other places probably still hold private copies, for example other coprocessor save blocks or the state stream code. Those are worth a look, but they aren't needed for this change. The le_bytes header has to exist with those six names. If it doesn't yet, it has to be created alongside this change.

For testing, the important thing to pin down is byte-for-byte equality. First, pack a SuperFx state with distinctive values in every multi-byte field, including a negative romBufferClocks and a negative owed. Compare the resulting block against the bytes expected from the documented little-endian layout, or against a block saved before the change. Then unpack it and check that every field round-trips, including the sign of the clock counts and of owed. Finally, loading a block whose sreg and dreg bytes exceed 15 should still give registers masked into the 0–15 range.